When an INF's install section gives the LanguageMonitor value as a single [Strings] token that expands to "name,dll", the printer driver's language monitor name ends up as the whole string and the monitor DLL stays empty. Both fields should be recovered correctly in that case.

Today, in FindInfPrinterDriver, a LanguageMonitor line sets driver.monitorName from l.values[0] and driver.monitorDll from l.values[1] only when a second value exists. That works when the INF writes the name and DLL as two comma-separated fields. When the value is a single string token, it is probably substituted from [Strings] after the line has been split into fields. The comma inside it is then never treated as a separator, so the name keeps ",dll" and the DLL stays blank.

I'll handle this at the point of use. If there is exactly one value and it contains a comma, I split it at the first comma and trim both halves. Anything else keeps the current behaviour. Changing the general line parser to re-split substituted strings could break other keys whose string values really do contain commas, so this stays local to the monitor line. Tests should cover the two-field form, the single-token form with spaces around the comma, and a lone name with no comma, which must leave the DLL empty.